The Progress page draws its own small staff, and it places each note's stem, ledger lines and accidental using its own private copy of the game's layout figures: offsets, drops, which stem direction a note takes, which accidental picture to use. These copies only match the game by convention. If the game's layout is adjusted, the Progress staff will quietly drift and notes will sit differently there than on the main staff. Notes should be placed from one shared set of layout rules, so that a note looks the same wherever it is drawn, with the Progress staff's output unchanged.

Today `drawNote` in the Progress staff works out everything itself. It decides stem direction with a local `stemDown` (treble notes above 71, bass above 50). It computes the layer top as the natural's row plus `kNoteTopBelowOffset`, plus `kStemDownDrop` when the stem is down. It chooses the ledger tile through `TrebleLedgerImage` or `BassLedgerImage`, takes `LedgerTop[position] + kLedgerTopBelowBase`, and for positions 2 and 4 adds 20 or 10 depending on the tile. It uses a hard-coded drop of 55 for a natural and 53 otherwise, picks the sign picture with its own helper, and picks the note picture inline. The comment at the top admits these are "the same figures the game lays its layers with", which means they are copied figures with nothing to hold them in step.

The cause is that the layout arithmetic lives inside the game's drawing code, so each drawing site repeats it. The game now has a layout header, `game/StaffLayout.h`, with the picture indexes, the horizontal places and a `lirasto::staff` namespace that the staff view and the design routines also lay their pictures from. I can replace every local copy here with a call into that namespace: `stemDown`, `noteTop`, `ledgerImage`, `ledgerTop`, `accidentalDrop`, `accidentalPicture`, `notePicture`, and `kHeadCentreBelowOffset` for `NoteHeadCentre`. The include of `uFunctions.h` can then go. I will keep `SpellNote`, `TrebleLedgerFor` and `BassLedgerFor` as they are, so I still need to check that the new include chain provides them.

I could instead leave the Progress staff calling the old `uFunctions` helpers and only delete the local duplicated constants. That would still leave the ledger-top adjustment and the accidental drops written out here. It would also leave the view and this page with two paths to the same answer, which is what causes the drift. Sharing the pure layout functions is simpler. The header deliberately draws nothing, so it carries no painting dependency into this Qt code.

Some things stay local on purpose because they belong only to this page. Each note sits in an 18-pixel column, so the accidental stands one column closer than in the game. I will express that as `1 - layout::kAccidentalBeforeNote`, which is still -7 because the header's places give 125 minus 117. The ledger crop of 2, the head half-width and the right part of the staff also stay here. The ledger's left offset becomes `layout::kLedgerBeforeNote` instead of `NoteLeft - LedgerLeft`, which is the same number.

There are a few edge cases. `ledgerImage` takes no clef, whereas the old code chose a treble or bass function. I need to confirm that the two old functions agreed for every position they could be given, or this page's output changes for bass notes. `noteTop` may return a non-integer, so I cast it to int, and `ledgerTop` becomes a double that feeds straight into a `QRectF`. I need to check that no position now lands half a pixel off from before. Position 0, meaning no ledger, keeps its early skip.

A test should pin that `Compose` produces the same image as before for every note on both clefs across all keys, at scale 1 and 2. Ledgered notes above and below both staves need particular attention, along with naturals, sharps and flats. `NoteHeadCentre` and `NoteAt` should return the same points as before.